The Scores menu can show state scores and country scores, but there is no way to open the new Progress window, which charts and tabulates past tests. Players need a Scores menu item, Show Progress, with a Ctrl+G shortcut. Like Quit, it should work from whichever window is in front, not only the main quiz window.

In buildMenuBar1 the Scores menu is built by addMenu from a list of name, title and shortcut triples. Today that list has only ScoresShowStateScores and ScoresShowCountryScores, and neither has a shortcut. The App object already runs commands by action object name, and it is gaining a ScoresShowProgress handler. So the menu bar needs an action with that exact object name, or the handler never gets wired. I add a third entry titled "Show Progress" with the key Ctrl+G.

addMenu probably gives the new action the default window shortcut context. That would make Ctrl+G fire only when the quiz window is active, but the Progress window or a list window may be in front. I follow how the File menu's Quit is passed Qt::ApplicationShortcut through addFileAndEdit. After the menus are built, I look up the action with findChild and set its context to Qt::ApplicationShortcut, next to the existing setCheckable and setMenuRole fixups. I still need to check that Ctrl+G does not clash with another shortcut on any window's menu bar. A test should find ScoresShowProgress in the menu bar and check that its shortcut is Ctrl+G and its context is Qt::ApplicationShortcut. It should also trigger the action and confirm that a Progress window opens.